A headless station left running for days keeps logging into the file it opened at startup, even after midnight, so one file holds several days of data and does not match the date-based naming. After logrotate moves the file away, nothing tells the station to pick up a fresh one. The relay server also always listens on every interface. Operators want daily file changeover, a way to reopen the log after rotation, and a choice of listening address.

Right now StartLogging applies the A-only and CRCC options, starts logging and reports the path once. The logger never renames its file after that. TelemetryLogger keeps the name it chose at start, which suits the Logging window, so changing that default would surprise GUI users. I'd rather add an opt-in so each append names the file by the clock's date. HeadlessSetup gets a daily flag, and the logger's append result gets a newFile marker. The BlockLogged handler can then report the new path when the day rolls over, next to the existing "block not logged" message.

For logrotate I don't need to hold or reopen a file handle. The logger appends whole records, opening and closing the file each time, so the next block recreates the file by itself. ReopenLog only has to call UpdateLogFileName so the name is today's, and return LogPath for the caller to report. It is probably wired to a signal handler elsewhere, which I still need to check. The edge case is the midnight boundary: the record that triggers the rename must land in the new file, and newFile must be set only on that append.

For the relay, Listen already takes a port. An empty bindAddress keeps QHostAddress::Any, the current behaviour, and otherwise I parse the string. An unparsable address should just make Listen fail, and the status already reports why. The "serving on" message should include the address when one is given. Tests should cover the date switch with a fake clock, newFile going true exactly once, a rotated file being recreated, and binding to loopback.